The rate converter tests have become repetitive and are hard to read. Each test builds its converters and failure messages by hand, and the file carries its own spectral helpers. The passband test also checks frequency by counting zero crossings, with a loose per-chunk tolerance, and that check adds little. I want the suite shorter and clearer without losing coverage. The bit-for-bit comparison must still cover every case it covers now. Writes past the output must still be caught. The aliasing and image checks must rest on shared measurement code rather than ad hoc fits.

Right now `run` sizes its output exactly, so that only a sanitizer build notices an overrun. One separate test, `OutputLengthTruncatesPerBlock`, fills a buffer with 123.0f and checks that the slot past 2048 outputs stays untouched. The worked examples loop element by element. `MatchesPlainComputationBitForBit` keeps its own `Case` struct and copies each field into a `ConvSetup`. It passes `PlainConverter` five loose arguments, and for every output index it builds a long `where()` message. The file also defines `toneAmplitude`, a least-squares sine/cosine fit, and `zeroCrossingFrequency`, which only this file uses.

I'll have `run` allocate one extra slot holding 123.0f and check that the slot survives. That way every caller gets the overrun check in a normal build, not just the old truncation test. The 4097-frame 88200→44100 case then reduces to checking the size of `run`'s result, so it can join the worked examples. Those examples can compare whole vectors with `EXPECT_EQ`. That is fine for floats here because the expected values are exact. I still want the sanitizer to see pair-kernel overruns, so `gotL`/`gotR` stay sized exactly, with a comment saying why.

For the bit-for-bit test, the case list becomes a vector of `ConvSetup`, and the interpolation loop runs over the copy's `interpolation` field. `PlainConverter` then takes the converter and the setup directly. One thing needs a look: the default-filter cases used to set stopband 80 and slope 40 explicitly, and now they rely on `ConvSetup`'s defaults. I need to confirm those defaults are the same values, or the case coverage quietly shifts. Since `prev_` comes from `s.capacity` and sits in the initializer next to `src_`/`dst_`, I'll declare it beside them so the declaration order matches. The failure context becomes a single `SCOPED_TRACE` per block, and each assertion keeps only its output label and index. The mono run moves after `processPair`. The converters are independent, so the order doesn't matter. `PlainConverter::run` can take its input by value, filter it in place when downsampling, and filter the output when upsampling. That is the same order as before, written more simply.

I'll drop the zero-crossing frequency check rather than move it. The output grid is fixed by the chunking, and the plain computation reproduces that grid bit for bit, so any pitch error would already fail there. The check also had to allow up to one output frame per chunk, which made it weak anyway. The passband test keeps only the gain bounds and is renamed to match.

In the Nyquist test, the upsampling image check now uses the shared spectral helper `dsptest::powerAt` from support/spectrum.h instead of `toneAmplitude`. It takes the power at 19000 Hz relative to the power at the 3000 Hz tone, from sample 3000 on. I'm assuming `powerAt` returns the power of the component at a given frequency; I should confirm that it accepts `std::vector<double>` and a rate, and what it does at the edges. A loop over filter on and off replaces the two near-duplicate blocks. With the filter on, the image must be at or below −80 dB. With it off, it must be at least −60 dB, which shows the image is real. The downsampling aliasing check stays an RMS bound, now without its scope braces.

The tests should still pin the exact linear outputs and the 2048-output truncation. They should show that nothing is written past any output, through the sentinel, and through ASan on the pair buffers. Mono and paired output must match the plain computation at every processor level and for filter orders 1, 2, 4, 8, 10 and 17, and the gain and image limits must stay as they are.